When the bar filler decides to extend a stored series, it can ask the same provider for bars twice in one pass: once because the source or overlap disagrees, and again because the volume factor the bars show differs from the stored one. Each ask is a separate request. The failure of that second, volume-driven ask is also reported differently: it is not counted when judging whether every provider was unreachable. I want one decision on whether to fetch the whole series again, covering all these reasons, so a provider is asked at most once more and every failed reply is handled the same way.

Right now `fill_with` asks the provider with the extend plan. If the reply has bars, the plan is not a replace, and the source differs or `overlap_differs` says the stored rows were re-anchored, it builds a full plan and asks again. Only after that, and only once a bars reply is in hand, does it run `check_volume_unit`. If the plan still isn't a replace, a series exists, the unit is verified, and its scale differs from `volume_scale`, it builds a full plan and asks a third time. That third path has its own failure branch. It adds to `outcome.detail` and continues, but it skips the `all_unreachable` update. So a provider that becomes unreachable during the volume refetch does not count toward the all-unreachable verdict. It also duplicates the error formatting.

All three reasons lead to the same action, fetching whole again. So I can evaluate them together on the first reply. I pull `stored_scale` and a small `unit_of` lambda above the check. If the first reply has bars and the plan isn't a replace, I compute the shown unit and refetch once if the source differs, the overlap differs, or the verified scale disagrees with `stored_scale`. After that the single existing failure branch handles every non-bars reply, including the `all_unreachable` bookkeeping. Then the unit is computed once on the final reply. I'm not keeping the separate second stage, because its only benefit was sequencing, and that costs an extra request and splits the error handling.

The old volume check required `t.series`, and the new one doesn't. When there is no series, `stored_scale` falls back to 1.0. In that case `same_source` is false, so the refetch happens anyway and nothing changes. After a refetch the plan is probably a replace, so the later scale choice uses the verified scale or 1.0 as before. If the refetched reply can't verify the unit, the fallback still depends on `plan.replace`. That stays correct as long as `plan_fetch(..., false)` really yields a replace, which is worth a quick look.

Tests should cover three cases. First, a same-source series whose overlap matches but whose stored volume factor differs from the verified one: it triggers exactly one extra request, and the stored rows end up with the new scale. Second, a series where both the overlap and the scale differ: it still gets only one refetch. Third, a volume-driven refetch that comes back unreachable: it feeds into the all-unreachable outcome.